The equilibrium solve in HfModel::solve_mode ends with a Newton polish of the root. That polish is written out by hand, together with its own Gaussian-elimination routine and residual-norm helper. These belong with the general nonlinear-solver code rather than inside one model, and any other model that polishes a root has to copy them. Please have solve_mode use the project's common root-polishing facility instead. The solutions, the acceptance threshold and the cases that succeed or fail must stay exactly as they are now, because downstream results depend on this path.

Today, after the main iteration, solve_mode evaluates the residuals once and then runs up to 20 Newton steps while the largest residual is nonzero. Each step builds a forward-difference Jacobian column by column. The perturbation is sqrt(eps) times the larger of |x_j| and 1.0e-3, and the actual step is taken as the difference of the representable values. The step comes from solve_linear, a small pivoted Gaussian elimination for n ≤ 3. A step is kept only if the residuals evaluate and the largest one strictly drops. A singular system or a non-improving step ends the loop. If a residual evaluation fails while the Jacobian is being formed, the function returns true at once and keeps the current point. After the loop, a largest residual above 1.0e-7 counts as failure, and slightly negative xl and l are rounded to zero.

None of this is specific to this model except the 1.0e-3 floor on the difference step. The loop, the linear solve and max_abs are generic, so I'm moving them out. I'll call newton_polish from the newton_polish header, set difference_floor to {1.0e-3} so the step size matches, and drop the local max_abs and solve_linear from the anonymous namespace. The callable I pass is fcn. It probably already wraps residuals for this composition and phase, but I need to check that it evaluates exactly the same function, including the liquid flag. I also need to confirm that the helper's defaults match what the old loop did: the 20-step cap, the sqrt(eps) relative step, strict-decrease acceptance and stopping on a singular solve. If any of them differ, results move.

The helper works on spans over x and f, sized n, so it updates them in place. It only sees residual values, though, not the HfSolution that residuals fills as a side effect. The old loop kept out in step with the last accepted point. To keep that, I re-evaluate residuals at the final x whenever at least one step was kept, into a throwaway array, purely to refresh out. If no step was kept, out still holds the state from the initial evaluation, which is right. The re-evaluation runs at a point that already evaluated successfully, so its return value should not be in doubt.

The difference-failure case must still mean "accept as is". The helper reports this through its end reason, and when that reason is DifferenceFailed I return true before the residual check and before the rounding, as the old early return did. Out is already current at that point because of the refresh above. A singular Jacobian or a rejected step falls through to the 1.0e-7 test as before. That test now uses largest_residual on the span in place of max_abs.

Other models that carry their own copies of this loop could move to the helper too, but that is separate. Here I only need to check that nothing else in the file still calls max_abs or solve_linear, and that the includes cover std::span.

For tests, I'd pin solve_mode results for a range of compositions in both phases to the values produced before this change, bit for bit if possible. They should cover a case where polishing makes no improvement, so out comes from the first evaluation, and a case where the residual after polishing sits just above 1.0e-7 and must still be rejected. If a composition can be arranged where a perturbed residual evaluation fails, the call should return true with out matching the last accepted point.